Button looks across the panels are chosen by setting a raw "tuvoStyle" property to magic integers 0–3. Nothing ties 1 to the lime accent or 3 to the danger look, so call sites are unreadable and easy to get wrong. Callers should be able to name the look they want and have the compiler check it. Every button must keep its current appearance.

Right now the OnboardingPanel sets "tuvoStyle" by hand. The Ableton and Logic radio buttons get 2, guidesButton gets 0 and doneButton gets 1. TuvoLookAndFeel reads the property back as an int through styleOf, and coloursOf switches on 0–3 with a default branch. AudioMidiPanel, ConfirmPrompt, MappingsPanel and the editor's configureButton calls use the same bare numbers. A reader has to open coloursOf to learn that 2 means the quiet muted-text look.

I'll add a ButtonStyle enum with the values standard, accent, quiet and warning. The property stays the storage, so setStyle writes the enum value as an int and styleOf still defaults to standard. I could keep callers writing the property themselves with a cast enum. I'd rather have one setter, so the key string lives in TuvoLookAndFeel and nowhere else. A switch over the enum lets the compiler flag a missing case. An out-of-range stored value still needs a fallback after the switch that returns the background colour.

Each panel includes TuvoLookAndFeel.h. The existing test that reads the property as an int should compare styleOf against ButtonStyle::accent instead. Tests should pin each panel's mapping to the same look as before: onboarding's host buttons are quiet, guides is standard and done is accent.